The GUI tests for the "Bornes de Tracé" dialog name its fields and buttons through one control enumeration shared by all the parameter dialogs. That type does not say which dialog a control belongs to, so a bounds test could name a control the bounds dialog does not have and still compile. The bounds tests should name their controls with a type that covers only the bounds dialog's Xmin, Xmax, Ymin, Ymax, Ok and Cancel. They should keep the same control numbers as the dialog template, and the tests should still check the same behaviour.

Today this test includes gui/transform/CParameterDialog.h and uses ParameterControl for everything. The field helper takes a ParameterControl, the first test reads Xmin, Xmax, Ymin and Ymax and types "-pi", "2*pi", "-1" and "1e0" into them, the invalid-input cases type into Xmin and Xmax and click Ok, and the escape test types into Xmin and clicks Cancel. The shared header that holds the dialog titles also includes CParameterDialog.h only to get ParameterControl. So the dialog class header is what lets the tests name controls, even though the tests only need names mapped to template numbers.

The shared header now gives each dialog its own enum, numbered as that dialog's template numbers its controls. "Homothétie" has FactorControl, "Coordonnées du Point" has PointControl, "Rotation" has PointAndAngleControl, and "Bornes de Tracé" has BoundsControl, next to the existing AffinityControl. The numbers overlap across dialogs: 1129 is Factor, X, Xo and Xmin, and 1125 is Y, Angle and Ymin. That is the reason one flat enum is a poor fit, since the same number means a different field in each dialog. With separate types, a bounds test cannot ask for Factor or Angle by accident. I keep the values tied to the template because the lookup helpers find widgets by that number. For the bounds dialog they are not in reading order: Xmin is 1129, Ymin 1125, Xmax 1130, Ymax 1131, and Ok and Cancel are 1134 and 1135. The enum has to keep exactly those numbers.

I could leave ParameterControl in place and only add aliases, but that keeps the include of the dialog class header and the loose typing, so it fixes nothing. Instead the test includes gui/transform/ParameterDialogs.h, and every ParameterControl use in it becomes BoundsControl. That covers the field helper's parameter, the loop over the four bounds, the typeInto and keyClick calls, and the clickControl calls for Ok and Cancel.

The helpers controlOf, typeInto and clickControl probably come from GuiTestSupport.h. I still need to check that they take any enum with an int base, probably through a template, and not ParameterControl alone. If one is written against ParameterControl, it has to become generic. The tests for the factor, point and rotation dialogs probably need the same switch to their own enums. Any other place that still includes CParameterDialog.h for ParameterControl needs a look once the shared header stops pulling it in.

The test behaviour itself does not change. It still expects the "Bornes de Tracé" title, reads the four fields before typing, and relies on Enter in Ymax pressing Ok. Each invalid case still expects exactly one message, and Escape still must not close the dialog while Cancel does. A useful extra check is that the typed values reach the bound each field stands for. That would catch a swapped number such as Ymin and Xmax, which compiles fine but sends input to the wrong field.